When solving stops because the walk from the start loops without reaching the finish, or when the end-point option is changed mid-walk, the program goes back to placing on the clean maze. That return does not fully reset solving state. Also, the stop message can come up while the window is minimized. After either event, placing should look and behave as it did before solving began, and the message should show in a visible window.

At present solvewalkstopped and endpointchanged both repaint snapshot::placedmaze and set programmode to 2. That puts the maze picture back, but any other state the solve walk built up stays in place. solverunstart resets the pass counters but not trailunder, so an old trail could linger into the next run. I will have both paths call placedmazeagain instead of painting the snapshot directly. That gives one shared helper for going back to placing, so the two paths cannot drift apart, and it is a better fit than adding more resets at each call site. I still need to check that placedmazeagain does everything the old paintsnapshot call did. I will also clear trailunder at the start of solverunstart so each run begins clean.

In the stopped case a message box follows. If the window was minimized during solving, the box can open in a minimized window and go unseen, so I will call windowbackfromsolve first. endpointchanged shows no box, so it does not need that call. A test should stop a looping walk and change the end-point option mid-walk, then check that the placed maze and colors are restored, that no trail is left from the earlier run, and that the stop message is visible when the window was minimized.